The loader test builds its Loader with the scratch directory as the working directory, but the inputs are absolute paths and real runs use the process's own working directory. The test should match a real run, so that files are opened by the paths they are named by.

Today LoaderTest passes dir.Path() as the working directory while every input is already absolute through dir.Join. The Loader now hands that working directory to FileDictionary and derives file identities from it. It also resolves the include folders in options.includeDirs through IdentityOf. Keeping a temp directory as the working directory probably makes the test exercise a path-relativisation setup that the tool never runs with. The test could then pass or fail for reasons that do not apply to users. I'd rather have the test match a real run: absolute paths, with the process's current directory as the base. Waypath::Path::GetCurrentWorkingDirectoryAsString gives me that.

The rest of the test stays as it is. The inputs stay absolute, and the case still has to yield a LoadResult, asserted per case name. A short comment will say why the process directory is used. I still need to check that no case's expectations depend on paths relative to the scratch directory.